When an input names a variable that the model does not have, for example a mapped name, a parameter or a constraint, the error today only says that the variable name could not be found in the ESO. It does not say where in the input the name was used, which stage it was in, or which names the model does offer. Users have to hunt for the typo themselves. The error should carry that context, so a misspelt name in a multi-stage input can be found and fixed at once.

Right now createMappingInputs calls createMappingInput for each boundary i between stage i and stage i + 1. createIntegratorMetaDataInput calls createIntegratorStageInput for each stage once its model is loaded or its start values are restored. Either call can throw VariableNotFoundException, and it passes up unchanged with only the fixed sentence naming the variable. At that point the lower code no longer knows whether the name came from a mapping or from a parameter list, or which stage it belonged to. This loop does know.

So I catch VariableNotFoundException around each call and rethrow an enriched exception. The facts come from helpers in a separate unknown_variable header: inMapping gets the boundary index, the user stages and both models, and inParameters gets the stage index, the stage and its model. The optimizer conversion gets the same wrapping, with inGlobalConstraints and inOptimizerSettings. Threading stage context down into every lookup would touch many signatures. Catching at the loop keeps the lookups as they are and puts the context in one place.

There is one edge case: if a model pointer is null, there are no names to list. In that case I rethrow the original exception untouched with a bare throw. The header comments should say which facts each entry point attaches. Tests should check that a misspelt mapped name reports the boundary and the names of both models. A misspelt parameter should report its stage index. The name returned by variableName() should still match the name in the input.